The shared model-configuration helper header has moved from Vokaline/Shared to the Hub download area, so test files that still include the old path no longer build. Point them at the new location and keep their include blocks in order so the tests compile and stay tidy.

This Nemotron multilingual test file includes "Vokaline/Shared/MLModelConfigurationUtils.h". That path is now wrong because the header lives under Vokaline/Hub/Download. The fix is to include it from there. I don't want a forwarding header left at the old path, because the move is meant to group the hub code together. Other test files need the same treatment: VAD, Kokoro, the diarizer, and CTC word spotting. Several of those also include HubTestSupport, and the diarizer also includes Repo; these now sit under Vokaline/Hub and Vokaline/Hub/Catalogue.

While editing this block I'll also put it in alphabetical order. "TestPaths.h" currently sits after the Vokaline includes, so it goes before them. That matches how the formatter probably sorts includes, and it keeps the other files consistent. No behavior changes here. The check is simply that every test target builds against the new path and that no include of the old Shared path is left anywhere, which still needs a search across the project.